When the demo's drawable changes size (the user resizes a captioned window, or the display's mode changes), the picture does not follow. It keeps the size it had when the window was made, so it is misplaced or cut off. The picture, its placement, the view and the font scale should refit to the new drawable size.

Today the platform contract in this header says windowPollEvent drops every event the demo does not act on. The picture area is set once, when finishDemoWindow is given the drawable's width and height. Nothing updates it afterwards. The SDL backend even filters window events down to close requests, so a size change never reaches the loop. A captioned window that becomes resizable, or a drawable that is given at the output's own resolution, will therefore be drawn with stale geometry.

I want a shared entry point that platforms call from windowPollEvent with the new drawable size. Each platform then only reports the size, and the core recomputes the picture area, refits the GL state and rebuilds the font lists, the same way finishDemoWindow sets things up. The entry point should do nothing when the demo is not running, when the size matches the current output size, or when either dimension is below 1, so that minimised or empty windows and repeated events cost nothing. The header comment on windowPollEvent needs to name this exception to "everything else is dropped". SDL must stop filtering out SDL_WINDOWEVENT_SIZE_CHANGED. Any other backends probably need the same hookup, which still needs a look. A test should pin down that a resize to a new size refits the picture, and that a same, zero or pre-start size leaves it untouched.